Rename the rendering and loading helpers from mixed-case underscore names to the project's camelCase style. Today, free functions such as Load_Photo, render_Pass, paint_Pass, Mean_Absolute_Difference, Pass_Scale, Photo_At_Scale and Capture_Step use underscore mixed case, unlike the rest of the API. That inconsistency makes the code harder to read and call. The behaviour must stay exactly as it is, and every caller, test and benchmark must still build and pass.

The pass header declares its entry points with underscore names: render_Pass, paint_Pass, Pass_Scale, Photo_At_Scale, Photo_For_Pixels and Failed_Layer_Pass. Load_Photo, Mean_Absolute_Difference and Capture_Step follow the same pattern, and the tests, test helpers and benchmarks all call them by those names. I want camelCase names (loadPhoto, renderPass, paintPass, meanAbsoluteDifference, captureStep and so on). It is purely a rename: signatures, default arguments and behaviour stay the same. I'm not adding aliases that forward from the old names. Two spellings would leave the inconsistency in place, and this is all in-project code, so every call site can move at once.

The declarations, the definitions and every caller have to change together, or the build fails at compile or link time. That includes the header comment that points readers to paint_Pass. In this test file, ViewIsTheCanvasDrawingFromReducedCopies calls Load_Photo, render_Pass and paint_Pass. Those calls switch to the new names. The test's arguments, its photo setup and its reduced-copies assertion stay as they are. Member fields such as m_Composite_Blend_Mode and b_Take_Picture keep their names; they are out of scope for now. No new test is needed. The existing pass, capture and benchmark tests compiling and passing unchanged is the check that nothing behavioural moved.